Today, loading a picture with LoadImage64FromFileConvertToProfile fails outright when the file carries an embedded ICC profile that Little CMS cannot open. It reports "Error loading source profile" and leaves the image untouched. When the target profile is empty, the unreadable bytes are handed back as the picture's profile. A broken tag should not make a readable picture unloadable. Such a profile should count as none: the pixels load unchanged, nothing is reported, and no junk profile is returned.

At present the loader treats an embedded profile that Little CMS cannot open as a hard error. It returns false, leaves the caller's image as it was (the sentinel stays, width 3, first red 1) and logs "Error loading source profile". With an empty target record it succeeds, but it copies the corrupt bytes out as the profile, so Empty.size equals the size of the broken blob and the caller has to free it. That is the worst of both cases: a readable picture is refused when a target is given, and garbage is passed on when none is.

I want an unreadable embedded profile to behave exactly like an untagged file. It should follow the same path that already takes untagged or same-profile pictures as they are. The pixels load without conversion and the target record stays as the caller gave it, so Target.data still points at the sRGB bytes. With an empty target, nothing is handed back: data stays null and size stays 0. No error is logged in either case. I reject the alternative of keeping the failure and only dropping the returned bytes. A corrupt tag is common enough in the wild that refusing the picture helps nobody.

The test should pin down four things: success with a real target, the target record unchanged, pixels matching the reference Picture, and an empty error log. For the empty-target call it should check the null, zero-size result along with the pixels. It no longer needs FreeICCProfileData.